The test suite checks that the SDL backend presents a frame, but nothing checks that the accelerated renderer draws blended pixels correctly. A driver that gets alpha, additive, alpha-add, alpha-modulated or clipped drawing wrong would pass unnoticed. Add a test that opens an accelerated display where one is available and compares each blend pattern's readback with what a correct device produces. On machines without such a renderer, skip the test rather than fail it.

The existing test only opens the SDL backend and presents a frame. It never reads pixels back, so it cannot catch a wrong blend mode or a broken clip on the hardware path. The backend probably already offers a way to run a named blend pattern and return a readback with an expected colour. I plan to use it and loop over "Alpha", "Additive", "AlphaAdd", "AlphaModulated" and "Clip". For every pixel I compare each of the four 8-bit channels against the expected value, allowing ±3 so that GPU rounding does not cause flaky failures. When a check fails, the message should name the pattern and print the pixel in hex.

The main edge case is a machine with no accelerated renderer, such as a headless runner. If Open with acceleration requested does not return RESULT_OK, I destroy the window first and then call GTEST_SKIP with the error string, so the window does not leak. Once the renderer opens, each pattern must report supported and return non-empty pixels. The test should also require a non-empty DeviceDescription, and it must close the backend and destroy the window at the end.